Two kinds of block come out in the wrong writing direction. First, a horizontal paragraph set flush on a grid can have the ends of its lines reported as a narrow vertical column, one character wide, under the paragraph's first line. The step that joins a row of column tops to its columns then takes that first line as a heading and turns the whole thing vertical. Second, when lines are set so tightly that their characters line up in a grid both ways, the shape of the lines cannot tell across from down. Such blocks need another sign of their direction.

`JoinColumnTops` takes a horizontal text block wider than high and joins it to vertical blocks that start within its rows, below its top, or under it within kMostBlankUnderTopRowPercent of its height. Those blocks must also be more than kColumnsPerTopRow times as high as the row. Nothing checks how much of the row the columns lie under. One tall, narrow vertical block near the row's end passes every test. The layout analysis produces exactly that from the flush right ends of a grid-set horizontal paragraph, so the first line "heads" it and the paragraph becomes vertical.

The fix is to require that the candidate columns together lie under at least half of the row's width, with that half held in a new constant kLeastColumnsUnderTopRow. A real row of column tops spans its columns, while a sliver of line ends covers a character's width. I clip each column to the row's span and measure the union of those spans, not their sum, so overlapping columns do not count twice. If the union falls short, the row is skipped exactly as when no columns qualify. I considered raising the height ratio or the blank allowance instead, but the line-end sliver is as tall as real columns. Width coverage is what actually separates the two cases.

Tests should pin the boundary. A row from 10 to 500 is 491 pixels wide. A column from 100 to 345 covers 246 pixels and joins, while one from 100 to 344 covers 245 and stays, since 245 is under 245.5. A column from 470 to 500 under the row stays apart too. The header comment on `JoinColumnTops` has to say the new condition.

For grid-tight blocks I plan to read the writing direction from where full stops sit in their squares. A horizontal stop sits in the lower left, after its character on the line. A vertical stop sits in the upper right, after its character down the column. I define a full stop by size relative to the block's character size (at most kMarkShare, more than kSpeckShare), as a ring blank in its middle, with blank space around it on the expected sides. Each stop must also follow a whole character that reaches near it, is long enough along the writing, shares its foot (or its right side in a column), and rises well past the mark.

The edge cases drive those rules. Traditional Chinese centres its stops, so they must not count. Korean uses a solid Latin dot, which the ring requirement rejects. Closed strokes such as ㅇ, ㅁ or 口 look like rings but follow no whole character set level with them. A decision needs at least kLeastDecidingMarks stops one way and kClearlyMoreMarks times as many as the other, and "down" is only allowed for a block taller than wide. The mark search probably needs connected components, so `ComponentBoxes` has to leave its anonymous namespace and be declared for other files. Tests should build grids with ring and solid stops at those placements.